Dimension styles do not carry the settings a dimension needs to be drawn like the file intends. Separate arrowheads (DIMSAH), the two arrowhead blocks (DIMBLK1, DIMBLK2) and the extension-line offset (DIMEXO) are not available on the style, so a rebuilt or exploded dimension falls back to defaults. The style's other dimension variables are kept as read from DXF but cannot be queried. I want these exposed through dimsah/dimblk1/dimblk2/dimexo and their setters, and keptValue, so the other variables can be read by group code. The values must survive DWG filing and resolve correctly from DXF.

Today OdDbDimStyleTableRecord holds scale, text height, arrow size and three linetype references. Its DWG filing writes and reads only those, ending with the two extension-line linetype pointers. When DXF is read, a few codes set fields directly. The reader comment says the rest "stay as read", so the other dimension variables end up in the kept DXF groups that keptDxfGroups() returns. Nothing on the record lets a caller see them.

The need comes from building dimension geometry. OdDbDimension now gets buildGeometry, recomputeDimBlock and explode. To draw arrows and extension lines properly, that code has to know whether separate arrowheads are on, which block each arrowhead is, and how far the extension line starts from the measured point. It also needs a way to read the remaining variables without a member for every one of them.

For DIMSAH and DIMEXO, plain members with the DB_PROPERTY macro are enough, defaulting to false and 0.0625. I map DXF codes 42 and 173 to them in the reader. The arrow blocks are harder. The file names them by handle (groups 343 and 344) before their block records are read, so the reader cannot turn them into ids at that point. I could patch them up after loading, the way linetype references apparently are when the file has their records. I prefer resolving lazily instead. If m_arrow1 or m_arrow2 is null, dimblk1/dimblk2 look through the kept groups for the matching code and ask the database for the id of that handle. That keeps the logic inside the record and works whenever the record is consulted after loading. The setters just assign. The name-taking overloads and arrowBlockByName are declared as well: empty means default, "_OBLIQUE" finds or makes a tick block, and another unknown name gives eKeyNotFound. They still need their implementation, which requires the record to be in a database.

On edge cases, keptArrow returns a null id when the record has no database, when no kept group has the code, or when the handle maps to a null or erased object. A null result means the default closed filled arrow. An explicitly set id always takes precedence over the kept handle. keptValue asserts read access, takes the first group with the requested code, and converts by OdResBuf::valueTypeOf. Doubles are returned as is, 16-, 32- and 8-bit integers are widened, and booleans become 1.0 or 0.0. Any other type, such as a string or handle, yields the caller's fallback, as does a missing code. The file now includes OdDbDatabase.h for getOdDbObjectId.

DWG filing appends the four new fields after the extension linetypes, in the same order on write and read: bool, two hard pointers, double. Any stream written before this will lack them, so it is worth checking whether such streams persist anywhere. The dimension side (explode, placeBuilt and the OdDbLine use) is the consumer and changes alongside.

Tests should cover several things. A DWG filer round trip should preserve dimsah, both arrow ids and dimexo. A DXF whose dimstyle carries 343/344 handles to blocks defined later should yield those block ids from dimblk1/dimblk2. A kept handle to an erased block, or to nothing, should give a null id. An explicit setDimblk1 should override the kept handle. keptValue should return an int16 variable as a double and the fallback for an absent code. A fresh record should report the defaults.